The card currently has no way to verify a PIN or other reference data, and it turns away protected commands instead of processing them. It should handle wrong attempts with the standard ISO/IEC 7816-4 answers: the remaining tries, a blocked reference, and malformed secure-messaging objects. Access rules also need to know whether a command arrived under valid secure messaging, so a host can be tested end to end against it.

Right now the status-word table covers file and record errors, length and data errors, plus refusals such as kSmNotSupported and kChainingNotSupported. That means the card cannot say "wrong PIN, N tries left" or "this reference is blocked". It also cannot report that a protected command's SM data objects are wrong. I'm adding the missing words to the `sw` namespace: 0x6300 for a failure with no counter to report, 0x63C0 with the remaining count ORed into the low nibble, 0x6983 for blocked, 0x6984 for reference data that is not usable, 0x6988 for bad SM objects, and 0x6A81 for function not supported. Only a nibble is available for the count, so the caller has to keep it within 0 to 15. A counter that reaches zero should give 0x6983 on the next attempt, not 0x63C0 again.

For access control I'm putting a `secured` flag on `Command` and leaving the rest of the struct alone. Handlers already receive the command, so they can check the flag directly, with no separate context to pass around. The flag defaults to false and only the card sets it, after a protected command unwraps cleanly. Plain APDUs therefore can never count as protected. The unwrap path and the verify handler still need a look to wire this in. Tests should cover a wrong PIN counting down through 63Cx to 6983, a tampered protected command giving 6988, and a plain command reaching a handler with `secured` false.